A large saved session, such as many cues with many inputs, reaches the page as one script answer. On Linux that answer can fill the pipe to the browser, and the host's message thread then stalls. The page should read a session of any size without stalling the host.

Today PageSession hands out the session only whole, through read(). The bridge keeps unanswered scripts under maxBytesInFlight, 32 KiB, so the engine's 64 KiB pipe never fills. Answers from native functions fall outside that count, though, and a whole session of over 40 KiB sent as one answer can block the message thread on its own. Raising the limit would only move the size at which this breaks. Instead I let the page read the session in pieces of at most pieceBytes, each piece fetched after the last one arrives. Each piece carries the generation, so the page can probably tell if the session was replaced halfway through and start over. It also carries the offset of the next piece, or -1 after the last.

piece(offset) returns nothing for an offset where no piece starts. This means the cuts have to fall at fixed places, and a cut must not split a multi-byte UTF-8 character. The answer's size also grows once escaping is applied, so the cut has to allow for it. The bridge needs a static_assert that the in-flight budget plus three pieces stays below pipeBytes, and the page script has to loop over the pieces. The hosted test should restore a session of sixteen cues, over 40 KiB, with names that need escaping. It should then check that the last cue's name and its 64 inputs survive the trip.